A menu entry is lit when I click it. When its screen closes and the menu comes back, that entry is still lit even though the pointer is somewhere else, and it stays lit until the mouse crosses the background. The same happens after locking. When the menu reappears, no entry should still be lit from before, and entries that were never lit should keep their designed colours.

HoverHighlight sets a label to its highlight colour on a MouseMove over that label. It only gives labels their rest colour again on a MouseMove over m_background. Clicking an entry hides the menu before the pointer ever reaches the background, so the lit label keeps its highlight. The restore has to happen when the screen hides, and the filter already watches m_background. So I'll catch QEvent::Hide there and call a new public screenHidden(). I won't call backgroundMouseMove(): it gives every label its rest colour, and the test expects entries not lit since the menu opened to keep their designed colour. screenHidden() instead resets only the entries whose current text colour equals their highlight. It then falls through to the normal event handling.

The header comment and the declaration need updating. The test should open a screen from Reports through openFromMenu with MenuReturn::OnUnload, hover over and click Label5, then close the screen. It should check that Label5 is back to (0,0,192) and that Label1 still has (0,0,128).